The Range class has an accessor, bySystem(), that only returns its per-system observation arrays and adds nothing. Both the RINEX 3 and RINEX 2 writers call it before looping over systems. Drop the accessor and have the writers read the per-system observations directly. The output should stay exactly the same.

Today writeRange takes a pointer from rg.bySystem() before the loop. Inside the loop it indexes that pointer by system slot up to GNSS_SYSTEM_AMOUNT. bySystem() just returns flatObs, so the local pointer is an extra name for the same array. The writers are the only callers I am changing, and they already work directly with Range's public members such as sortPositions. So I index rg.flatObs[s] directly and delete the accessor from the class. I do this in the Rinex3xx and Rinex2xx writers together so nothing still calls it. Before removing it I still need to search the project for other callers, and I need to check that flatObs is reachable from the writers (probably a public member, or the writer is a friend).

Behaviour does not change. The loop bounds, the empty-system skip and the letter-ordered traversal stay the same. A test should confirm that writing a range with several systems, including empty ones, gives byte-identical RINEX 2 and RINEX 3 output.